When the system status dialog is opened for a gateway, the status figures from the gateway shown before it stay in the fields. This happens while the new fetch is waiting and also after it fails. Stale numbers then appear under the new gateway's MAC and address and mislead the user. The fields should hold only this gateway's data, or be empty.

At present, SystemStatusDialog::refresh writes the new MAC and address into their fields and then calls fetchStatus. The remaining status fields keep whatever text they held before. If the fetch times out, or the gateway's answer leaves a line out, the old gateway's values stay next to the new identity. The simplest fix is to clear every field from FirstStatusField up to FieldCount right after setting the identity and before fetching. That covers the waiting period, a failure and a partial answer. Clearing only on the error path would miss the partial-answer case, so I clear up front.

The test belongs in the silent-gateway case. It fills fields 2 and up with a marker value, then runs System Details and expects the timeout error message. After that it checks that the dialog is hidden, that field 0 holds the Mac, and that every field from index 2 reads empty.